After switching to a row, the test check confirms only that the bar is still visible and that the row looks current. It never notices when keyboard focus is left on a window nobody can see, so typing goes nowhere. The check should fail in that case and report which window holds focus.

This check, which takes a row, first makes sure `app.Visible()` still holds after the switch and then returns `RowLooksCurrent(row)`. Nothing looks at where keyboard input goes. A switch can hide or replace a window while it is still the foreground window, and the test passes anyway. I want a further condition: the foreground window, if there is one, must be visible. I'll write a small lambda that returns the `GetForegroundWindow()` handle only when it is non-null and `IsWindowVisible` is false, and null otherwise. No foreground window at all is not treated as a failure.

Foreground changes happen asynchronously after a switch, so a single immediate read would be flaky. I'll use `Eventually` with `::testing::IsNull()` so the state has time to settle. On failure, the message names the row and prints the offending handle by calling the lambda again via `PrintToString`. That second read may differ from what `Eventually` saw, but it is good enough for diagnosis. The check sits before `RowLooksCurrent`, so a focus problem is reported first.